The user-visible text in the mail indicator is hard-coded English and cannot be translated. This covers the accessible names of the mail box and its animation, the tooltip and accessible description that ask the user to click the black box to see email headers, and the error shown when the email graphic file cannot be read. Other parts of the board and its dialogs are being made translatable too. This widget needs to go through Qt's translation system so that a loaded translation changes everything it shows and reads aloud. With no translation loaded, the English text should stay exactly the same.

Today MailIndicator holds its picture-error message and its tooltip as file-scope QStringLiteral constants in an anonymous namespace. It passes them straight to setAccessibleDescription, setToolTip and the dialogs.message call in loadPicture. The accessible names "New mail" and "New mail animation" are QStringLiteral values inline in the constructor. Because none of this goes through tr(), lupdate never extracts the text and no translation can replace it at runtime.

The inline names are easy to fix: I wrap them in tr(), since MailIndicator probably already has Q_OBJECT, which I should confirm because it owns a QMovie with `this` as parent. The two file-scope constants need more care. Calling tr() at namespace scope would run during static initialisation, before any translator is installed, so the English would be frozen in. Instead I make them plain const char* marked with QT_TRANSLATE_NOOP. I put them in the "MailIndicator" context so lupdate records them under the same context that MailIndicator::tr() looks up. I then call tr(kTooltip) and tr(kPictureError) where the text is used. I could simply inline the strings at each call site, but the tooltip is used twice, so one marked constant avoids two copies that could drift apart. The frmNote menu table uses the same pattern with QT_TR_NOOP, where the class context is implicit. The misspelling "vaild" stays untouched, because changing the source text would only orphan any existing translation entry.

The context string must match the class name exactly. If it drifts, the text is extracted but never translated. A test should check that the English output is unchanged: the tooltip on emailgif, the accessible description and names on emailpic, and the error message when email.gif is invalid. If possible, it should also install a QTranslator with a "MailIndicator" entry and check that the tooltip changes.